Two input races leave the program in a bad state. First, when the main window is closed while more input is still queued, Qt's usual quit after the last window closes can be pre-empted: that queued input may open another window, the quit is cancelled, and the program keeps running with no main window, or with only a stray dialog. Second, a quick double click on a menu item that opens a modal window can run that command a second time, because the second click reaches the now-blocked menu. Closing the main window should end the program at once. Menus of blocked windows should ignore clicks and keys.

Today the platform setup only loads the German Qt translation, installs the font substitutes and sets the default font. Nothing marks one window as the main window, so ending the program is left to Qt's quit-on-last-window-closed. That quit is not immediate. It waits behind events already in the queue. If one of those events opens a window, that window counts as open and the quit never happens. Menus are also not guarded while a modal window is up. The click queued after the one that opened the dialog is delivered to the QMenu or QMenuBar, which triggers the action again.

For the close race I need to know which window is the main one, so I'll add setMainWindow, called from programmstart right after Form1 is created. I'll also expose mainWindow and runEnding so other code can ask. On the main window I'll put an event filter for Close. It hands the event to the window itself first, so the window can still refuse. Only if the event comes back accepted does it mark the run as ending, hide every other visible top-level window, and call QCoreApplication::exit(0). The exit happens only when an event loop is running, because loopLevel must be above zero. That check matters for tests that close the window without an exec. I hold the main window in a QPointer so a destroyed window does not leave a dangling pointer. setMainWindow also resets the ending flag, so a test can start a fresh run. I'd rather end the run directly than fiddle with quitOnLastWindowClosed, because the whole point is to stop later queued events from counting.

For the menus, an application-wide filter is simplest. It installs once, in the same place the translator loads. It checks only mouse press, release and double click and key press and release, and only when the watched object is a QMenu or QMenuBar and there is an active modal widget. I find the menu's own top-level window by walking parentWidget, since a drop-down belongs to the window that owns its menu bar. If that window is the modal one itself, the event passes. If the walk ends at a parentless popup, such as a context menu opened by the modal window, it passes too. Everything else is swallowed.

Tests should pin down a few things. Closing the main window while a queued action would open a dialog must still end the loop, with no other window left visible. A window that refuses the close must keep the program running. A second click on a menu item while its modal dialog is open must not run the command twice. A context menu inside the modal dialog must still respond.